Two window test suites each keep their own copy of the same table of edit-page memos: System Notes, Political Status, Extra Notes and the Star 1 notes, with the page, component tab, widget and stored value for each. The copies drift, even in how they name the entries, and adding a memo means editing both. We want one shared list that both suites use. We also have no test for a refused text, such as a name containing ";", that is still in its field when Save As is cancelled at the file chooser. That refusal must not be lost or shown twice.

Today the too-long-text test in this file declares a local Memo struct with a caption, page, component tab, a place string, a getter for the QPlainTextEdit and a getter for the value the StarSystem holds. It fills a four-entry array of these. The Tab test in the edit-pages suite declares almost the same struct, without the place field, and names its entries in lower case ("system notes", "star notes"). The two tables list the same widgets, SystemNotesMemo, PoliticalStatusMemo, ExtraNotesMemo and StarNoteEdit, and the same accessors. That is plain duplication that will drift.

I'll move the table into a small shared test header that both suites include, and have both loops read from it. The element type carries caption, page, componentTab, memo and held, and probably place as well, since the too-long test builds its messages per page. Whether it reads place in the part of the loop I'm not touching still needs a check before I drop anything. I could have left one suite with its own copy and shared only the struct, but the table itself is what drifts, so I share the data. The Tab test's SCOPED_TRACE moves from m.name to m.caption, so its traces become "System Notes" and so on. That is only a label and does not affect what is asserted.

The second need is a behaviour with no test yet. A refused value, such as "Zor;betia" in ProperSystemName, is typed and the field is never left. When Save As runs, its commit meets the refusal. If the user then cancels the file chooser, nothing is written and nothing is named, and the commit says nothing at that point. The refusal must still reach the user, and it should come on the next activation of the window, exactly once. Whether the production path already behaves this way needs a look. The test will show it either way.

The new test opens a file whose proper name is "Kept" and records the file's bytes. It shows page 0, marks the box log, types the bad name, and queues kReject, which is probably how the box fixture cancels the chooser. It then triggers SaveAs1 and processes events, and expects no boxes since the mark. It queues one "OK" and activates twice, then expects exactly one box: RefusedText for "Proper Name" with the message that a name cannot hold ";" because it separates the fields of the names line. Activating twice is the point of "once": the second activation must stay silent.

The test also needs to pin down what did not happen. The field still holds "Zor;betia", the window is still marked modified, the file's bytes equal what was read before, and the queued answers are used up, so no extra dialog consumed them or was left waiting. I put the test in its own anonymous namespace block after the existing one. That keeps it separate from the too-long-text test without changing that test's surroundings.

For the shared header, the only edge case is that the two suites include it under the same uitest namespace. The accessor returning the table must therefore be defined so it links cleanly from both test files, probably as an inline function or one defined in a single source file. Both including files gain the include line. Nothing else in either test body changes apart from the loop variable's type and the trace label.